The store's interface names a link by one flat string: callers build it from domain and code, and pull it apart again when they need the parts. Because it is just a string, a bare code, or a key built for the wrong domain, passes just as easily as a proper key. That is easy to get wrong now that the same code can live on several domains. I want every store call that acts on one link (find, update, remove, get, take a visit, read statistics) to take the link's domain and code together, so that misuse fails to compile.

Today this header defines the link-key helpers right after StoreError: LinkKeySeparator (the unit separator), LinkKeyOf(domain, code), SplitLinkKey returning LinkKeyParts, and a non-copyable LinkKey with a 320-byte inline buffer and a heap spill for the redirect lookup. The key is the code alone on the default domain "", and DOMAIN, separator, CODE otherwise. The store's per-link calls all take a std::string Key: FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf, VisitDaysOf (a vector of keys) and ReadLinkVisits. Callers build that string with LinkKeyOf. The link page's Store step then undoes it with SplitLinkKey just to build the redirect href.

The weakness is that the signature says nothing about what the string must be. A handler that has only a code can hand it straight to Get or Update. That works on the default domain and quietly hits the wrong link, or no link, anywhere else. Building a key and splitting it back in the same flow is also a sign that callers really want the two parts.

I will move the naming into its own header, store/LinkName.h, included from here. It will hold a LinkName value type, constructed from (domain, code), that exposes domain(), code() and key(). The key-format helpers probably move there with it. The per-link store methods then take LinkName by value, and VisitDaysOf takes a std::vector<LinkName>. Callers write LinkName(Record.domain, Record.code), and the page can read Name.domain() and Name.code() directly instead of splitting. I don't reuse the existing LinkKey class as the parameter type: it is deliberately non-copyable and points into its own buffer, so it cannot be moved into the callbacks the store queues onto its read and writer threads. A plain owning value can be captured and moved freely.

FindCached keeps its std::string_view Key. It answers from caches keyed by the string, on the redirect's hot path, where the stack-built key avoids allocation, so it stays string-based. Anything else that is fed keys, such as VisitCounter::Pending, still gets the string through LinkName(...).key() for now. I also have to keep the rule that a default-domain key is just the code, or every existing cache entry, visit total and instance-to-instance message would stop matching.

Every implementation of the interface has to follow: the test fake store, which can recover its string with std::move(Name).key() and otherwise keep its map logic, and probably the real database stores, which still need a look. Every caller has to follow too: the link page's Asked struct and its Show, Store and Edit steps, and LinksApi::Edit and EditAs, which should carry the name through IfMay and the lambdas instead of a copied key string. The rest of the web and API handlers that call these methods still need a look.

Tests should pin down that a default-domain name's key() equals its code. They should check that a named domain's key is domain, separator, code, and that domain() and code() return what was passed in. The fake store should behave the same through the new signatures, including VisitDaysOf answering an empty list with an empty result. A redirect after saving a link on a non-default domain should still carry its domain in the href, with the "&saved=1" suffix rather than "?saved=1".